Stopping a whole sound group at once, for example when the options screen stops the music or a level ends and stops its sounds, cuts the playing sounds off abruptly, and the player hears a click. Instead, an immediate group stop should sound clean: silence should come within the driver's volume ramp, without a hard cut, and the sound should then end. Sounds that are not being heard should still stop right away. This covers paused sounds and the case where there is no driver or the driver has no ramp.

Today `stopGroup` calls `stop(0)` on every matching instance. With a fade of 0 or less, `stop` ends the current sound on the spot, so the output jumps from the sample's level to nothing. A zero-length fade through `FadeOut` would do the same thing. What the output can smooth is a change of volume: it ramps a volume change over the driver's ramp time, which `getVolumeRampMs` reports. So the fix is to set the current sound's volume to 0 now, hold it there for the ramp time, and only then stop the sound.

I'll add a new fade state, `FadeSilent`, and a `stopSoon(rampMs)` method on the cue. With a ramp of 0 or less, or a paused sound, it falls back to `stop(0)`. If the cue is already silent it does nothing. Otherwise it zeroes the volume and counts down the ramp. `update` counts `m_fadePosition` down by the elapsed time. When the count reaches 0 or below, it stops the sound, clears `m_current` and returns to `FadeNone`. The silence must hold during the countdown. `updateVolume` currently pushes the effective volume to every sound, so it must leave the silenced current sound at 0. A later `stop` with a fade must not turn the state back into `FadeOut`, or it would raise the volume again. A running fade-in is simply replaced by the new state, so it cannot raise the volume either.

Other things need to change with this. `canStartInstance` should skip silenced instances, as it already skips fading-out ones. `stopGroup` should read the ramp from the driver, using 0 when there is no driver. The test should cover these cases: volume is 0 while the sound is still playing through `heldMs - 1`, the sound stops on the next millisecond, other groups keep playing, and paused sounds, no ramp and no driver all stop at once.